In the folder tree, the current row can end up out of sight sideways. This happens when the keyboard moves it to a deeply nested folder, or when focus returns to the tree. The keyboard's place should always be visible, with its expand button and as much of its caption as fits. That matters most for keyboard and screen-reader users.

Today the header declares only the existing overrides (selectionChanged, keyPressEvent, viewportEvent). The only sideways scrolling sits in SelectNode. It calls scrollTo and then shifts the horizontal scroll bar so that the row's indentation is in view. It does this only when the row's left edge is less than one indentation from the left edge, or within one indentation of the right edge. Arrow keys and Tab never go through SelectNode, so a deep current row can stay hidden. Even when SelectNode does shift, it ignores the caption's width.

I'll move the sideways logic into KeepInSight and call it from SelectNode and from overrides of currentChanged and focusInEvent. That covers every way the current row changes or the keyboard arrives. The shift needs the caption's width, which comes from the delegate's sizeHint. That hint needs a QStyleOptionViewItem built for the index, so I'll add viewOptionsFor. The caption width is clamped to the viewport minus one indentation. The button's side wins whenever the two sides conflict, so a caption that is too wide never pushes the button off-screen. Invalid indexes are skipped. A test should move deep with the keyboard or refocus the tree, then check that the row's button and the start of its caption are inside the viewport.